The coming-break notice stays up after it stops being true: when the break begins, when the user postpones, or when the break is held back by a pause, a lock, absence or another program's full screen. Desktops then show it late or keep it listed. It should disappear at those moments. The desktop side also needs to know on which ticks the idle time is wanted, so it reads the screen saver's state only then.

Today OnScheduleTick works out whether the break is near, then passes that to NoteIdleness(bool), which decides privately whether to ask the desktop for idle seconds. Other parts need that same decision. A desktop that has to ask its screen saver should ask on the same ticks. So I move the rule into a public const IdleTimeMatters(). It covers a due sample, being away, or not paused and BreakNear. NoteIdleness() then takes no argument and calls it, and the rule lives in one place instead of a copy on the platform side. NoticeComingBreak only ever shows a notice. Nothing takes it back.

I add a private WithdrawNotice() and call it on a held tick, after a successful Postpone, and at the start of ShowBreakScreen. An m_noticeUp flag, set when the notice is shown, makes sure the desktop is asked to withdraw only once, and never when nothing was shown. The desktop interface and its implementations (the tray, MainWindow) need a matching WithdrawNotice.

I still need to check whether m_noticedDue keeps a notice from coming back once a hold ends with the same due time. A test with a fake desktop should check these things. Pausing after a notice withdraws it once, and further held ticks do not withdraw again. Postponing and the break screen each withdraw it. No withdraw happens without a notice. IdleTimeMatters is true on the first tick, near a break and while away, and false within the minute when the break is far.